The viewer takes nothing from its command line. It always prints the key help and asks for a Work File name on the console, even when it will never be able to open its window. With no X display, the whole start-up dialogue runs and then GLUT aborts with its own terse message. I want `orrery WORK_FILE` to load that file without prompting, and `--help` and `--version` to work without a display, with output matching orrery-batch. A missing or unreachable display should be reported before anything is asked, with a hint about xvfb-run and orrery-batch.

Today main calls Tune_Allocator, then Start_Up with no arguments, then glutInit and the window setup. Start_Up does the console part: it prints the key help, prompts for a Work File and does the first load. Only after that does GLUT try to reach the X server. A user with no DISPLAY therefore answers the prompt, watches a file load, and only then gets GLUT's abort message. The old test depended on exactly this: it ran the whole dialogue under `env -u DISPLAY` and let the window fail afterwards. Nothing reads argv before glutInit, so there is no way to name a file, ask for help or see a version.

My plan is to read the command line first, then check the display, and only then start up. Parsing comes first so that `--help` and `--version` work with no display at all. Help goes to stdout with status 0 and lists the data folders from Data_Folders_Text. The version line is "orrery " plus ORRERY_VERSION, which falls back to "unknown" when the build does not define it. This matches what orrery-batch now prints. Parse returns 0 to go on, otherwise 1 plus the exit status, which keeps the caller to a single line.

The catch is that glutInit also reads argv and strips its own X options. Since I parse before it, I have to recognise those options and let them through untouched. Glut_Option lists them: -display and -geometry take a value, while -iconic, -direct, -indirect, -gldebug and -sync are bare flags. For -display I keep the value, because that is the display the check has to test. Any other argument that starts with '-' is an unknown option: status 2, with the usage on stderr. A lone "-" falls through and is taken as a name. A second positional argument is refused rather than silently ignored, and -display or -geometry with nothing after it also ends with status 2.

For the display check, I could call glutInit earlier, but it exits on failure with its own wording and gives me no place for the xvfb-run hint. Asking Xlib directly is cheap and precise. If the name is unset or empty, I print "no X display: DISPLAY is not set" with the hint. Otherwise I call XOpenDisplay, report "cannot open the X display" if it returns nothing, and close the connection at once if it succeeds. Both failures exit with status 1, before the key help and the prompt are printed.

Other pieces have to move with this. Start_Up needs to take the named Work File and use it instead of prompting when it is given. That probably goes through Load_Named_Work_File in the scenario code, which resolves a name, NAME.txt or a path through the data folders. The viewer now links against X11, so the build needs that library, and the build should also pass ORRERY_VERSION. orrery-batch gains the same `--help`/`--version` behaviour and the same name lookup, so both programs describe Work Files in the same words.

The old dialogue test cannot survive, since the viewer now stops before the prompt when there is no display. The tests should check several things. With DISPLAY unset, the status is 1, stdout is empty and the message is on stderr. With DISPLAY=:7777, the "cannot open" message names :7777. Both programs should give status 0 for `--help` with the usage on stdout, and an exact version line for `--version`. `--frobnicate` should exit with status 2 and name the option. A separate test should confirm that orrery-batch finds Work Files by name in the working directory first, then $ORRERY_DATA.